The main window's flat toolbar buttons, Exit among them, keep their coloured captions even when they are disabled or the whole window is disabled during a pass, so they don't look disabled. They can also take keyboard focus, so a Space meant for another control can press Exit by mistake. Disabled buttons should look greyed, and these buttons should never hold the focus.

FlatButton today copies the button's palette, sets ButtonText to the caption colour and sets the palette back. That palette change covers every colour group, so a disabled button draws its text in the same colour as an enabled one. While the window is disabled during a pass, nothing on the toolbar reads as unavailable. The helper in ControlLook.h (SetTextColor) probably sets only the enabled groups and leaves the Disabled group alone, so the greyed picture text shows through. That still needs a look before I rely on it. Reusing the helper keeps this consistent with the other controls rather than writing group-by-group palette code here.

The buttons are meant for the mouse and the menus' keys. Their default focus policy lets Tab hand them the focus, and a later Space then presses Exit. Qt::NoFocus closes that off, in the same way the options dialog's buttons are handled. Tests should check that a disabled button's ButtonText in the Disabled group differs from the caption colour, and that no toolbar button ever becomes the focus widget.